Decoding a received SNMP message first builds a message with a default community, then throws that default away as soon as the community is read off the wire. Every decoded datagram pays for an allocation that is never used. The decoder should build each message directly with the version and community it has read, so that decoding does no wasted allocation work. The decoded result must stay exactly the same.

Right now `decode` creates an empty `SnmpMessage` with `std::make_unique` before reading the version and community. The default constructor allocates an `SnmpString` holding `kDefaultCommunity`. The decoder then reads the version tag and, if it is an INTEGER, installs the value with `setVersion`. It does the same for the community with `setCommunityValue`, which discards the default string it just built. That wasted block is what I want gone. The rules for a field with another tag have to stay as they are: the field keeps its default, and only its identifier octets are consumed. Any early `return nullptr` must still leave nothing behind.

My plan is to read both fields into local `unique_ptr`s that start out null. Once both are read, I build the message with a new constructor that takes them. In that constructor a null version means no version, and a null community falls back to the default community. That matches the empty message with those two setters applied. Setting the fields on the fly would still cost the default allocation, so it does not help. A test should check three things. A packet with both fields decodes as before. A packet whose second field has a different tag decodes with the default community and version intact. A packet that is cut off inside either field returns null.